When an install runs out of file descriptors, it fails with a plain "Error writing" message. The message gives no hint that descriptors ran out, even though that is a recoverable condition. The installer should recover from descriptor exhaustion where it can. When it cannot, the message should say descriptors were the cause, so users and maintainers can tell this case apart from a bad package or a full disk.

Today, when writing a file into the batch fails, installFile puts the earlier files in place and reports "Error writing: %s to: %s". Nothing in that path looks at errno. A failure with EMFILE or ENFILE reads the same as a corrupt blob. Yet the batch holds descriptors for files not yet renamed into place, so putting the batch in place frees descriptors and the write is worth one more try. I want shared helpers in the text module: one that says whether an errno means out of descriptors, one that gives a ": " plus strerror suffix only in that case, and one that names what lacked a descriptor. Then the installer, sync and format code all word this the same way, and every other errno keeps its message unchanged.

The text module needs <cerrno>. The format, sync and setup-opening code must leave errno intact for callers to read. A test should force EMFILE and check two things: that the retry succeeds, and that when the failure persists the message carries the strerror suffix.